NetworkDatabase exposes its record collections (antenna configs, networks, transponders, programs, favorite groups) as public members. Any caller can push, erase or reorder entries directly and skip whatever bookkeeping the database ought to do when records come and go. Callers should add records through the database itself and read the collections only through accessors. Tests that deliberately plant damage still need a way to reach the raw collections. This file is a UI test fixture, and its sample builder and item helpers have to follow the new access pattern.

The sample builder here fills the database by pushing `std::make_unique` records straight into `db.antennaConfigs`, `db.networks` and `db.favoriteGroups`. It also writes `db.favoriteGroups[0]->tvList` directly. The fixture helpers `NetworkItem`, `TransponderItem` and `ProgramItem` index the public vectors to get each record's `treeItem`. With the collections becoming accessor-based, all of these stop compiling. The database now offers append calls that return a reference: `AppendAntennaConfig`, `AppendNetwork(record)` and `AppendFavoriteGroup(record)`. It also offers read accessors such as `networks()`, `transponders()`, `programs()` and `favoriteGroups()`.

I keep building each network and group locally and pass `*network` or `*group` to the append call. That keeps the edit small, because the name, position and antennaIndex setup stays as it is. The record-taking overloads probably copy or move the fields in, which I should confirm, since the local unique_ptr is dropped afterwards. I could instead append a blank record and fill it through the returned reference, as the reader code does. Either works, but reshaping the builder isn't needed here. This fixture plants no damage, so it doesn't need the raw-collection escape hatch the integrity tests use. Because the sample's contents don't change, the existing UI tests should pass unchanged against the same tree. The real check is that each helper still resolves to the same record's tree item.